When an archive is split into volumes, large files cannot be streamed a stretch at a time. Today only unsplit archives get that path, so big files go through the other route instead. Large files should stream straight into volumes too, spilling into the next volume when one fills.

At present compress_stretch packs data[history, size) with the quick or best parse. It always passes UINT64_MAX as the budget to write_plan and returns nothing. Because of that, a caller cannot stop a stretch partway when a volume's room runs out. The header comment also still says the best parse packs the stretch alone, which no longer matches, since both parses reach into history. The creation code limits streaming (kStreamFrom) and spilling (kSpillFrom) to archives without volumes for the same reason. To stream into volumes, I let compress_stretch take a budget_bits and return write_plan's count of bytes packed. It stops before the first token that would go over the budget. The invalid cases (bad method, or history >= size) return 0.

The stretch is not cut smaller ahead of time. Token sizes are only known once the plan is made, so the cut has to happen at a token boundary while writing. Callers then need changes. The volume logic is moving out to a separate volume_writer so streamed members can resume in the next volume from the returned offset. Tests should check that a budget smaller than the first token gives 0. They should also check that an exact budget packs everything, and that repacking from the returned offset into a new member round-trips.